Importing a spreadsheet saved as "Unicode text" fails. That export is UTF-16 with a byte order mark, tab-separated, with CRLF line ends. The import refuses any file that starts with a UTF-16 mark and tells the user to re-save it as UTF-8 CSV. Users reasonably expect this common export to work. The import should read marked UTF-16 in either byte order, including accented and non-basic-plane characters. It should also offer .txt files in the open dialog. UTF-16 that lacks a mark, or does not decode, should be named once with a clear message.

Today ReadTranslateCsv checks whether the text starts with FF FE or FE FF. If it does, it pushes one refusal, "The file is UTF-16 text; save it as CSV in UTF-8.", and returns. Unmarked UTF-16 is not detected there, so it probably goes on to the CSV parser and gets refused line by line. I want marked UTF-16 turned into UTF-8 up front. After that, separator detection and everything downstream see ordinary text, and tab separation is already a candidate in FirstLineSeparator.

I'll put a Utf16ToUtf8 converter beside FirstInvalidUtf8 and IsXmlText, because it is a general text utility and not CSV logic. It takes the bytes after the mark plus a flag for byte order. The flag is set from whether the first byte is FF. The converter returns nothing for an odd byte count, a low surrogate with no high one before it, a high surrogate at the very end, or a high surrogate followed by anything other than a low one. Otherwise it combines each pair into one code point and writes one to four UTF-8 bytes. In the reader, a failed decode gets its own refusal saying the text does not decode. Unmarked UTF-16 is recognised by NUL bytes in nearly every second byte of the start and almost none in the others, and it is refused once. The import dialog filter must also list *.txt, because that is what spreadsheets name this export.

Tests should build the same tab-separated row in both byte orders with the mark, and check that a cell holding é and an emoji arrives as the right UTF-8. They should check that unmarked input, little or big endian, yields exactly one refusal. A marked file ending in a lone high surrogate should give the "does not decode" message.